When a material entry is named by its ZAID, the lookup re-reads the whole material card. The lookup also runs under its own borrow, separate from the edit that follows it. On a long material card, every edit addressed by ZAID therefore pays for a full read, even in a run of edits where the entries are already known. Entries named by index or by ZAID should both resolve from the entries the edit itself reads, so a run of edits reads the card once. Results must match the read-only view.

Right now resolve_entry in the binding does two different things. A ZAID goes through view::Material::entry_index under a fresh shared borrow, and that re-reads the card's pairs. An integer index is counted with edit::noted_entry_count, falling back to view_of(c).entry_count() when nothing was noted. So the count already benefits from the cache and the ZAID path does not. Both paths also resolve outside the edit's own borrow. My plan is to move this onto MaterialMut. I'll add entry_count() and entry_index(zaid), both returning std::expected, and have them pull from noted_entries through the edit cache, using a scratch cache when there is none. Then noted_entry_count goes away. The binding converts the argument to a string-or-int variant before borrowing and resolves inside editing<MaterialCard>. The free data::entry_index gets an overload that takes already-read pairs. ZAIDs are trimmed so that " 8016 " still matches.

In this test file, EntryCountFollowsEditsOfEitherMaterial currently calls noted_entry_count. It should build a MaterialMut on each slot instead, check entry_count() against read.entries().size(), and check entry_index against the view for present ZAIDs, a padded one, and a missing "92235.80c". The check has to hold after edits to either material, so a stale cache entry for the other slot can't leak through. RemovalThatPlacesCommentCardsReadsItsCardAnew should check mat.entry_count() equals 1 after comment cards are placed.